Several notice dialogs have identical background pictures. The engraving in the lower right corner is the only thing that differs between notice backgrounds, and many notices share one. Draft riots and uprising both use the city skyline, three fleet notices share a ship, and training, corps and brigade notices share tents. A player therefore cannot tell at a glance what kind of notice came up. Every notice background should carry an engraving of its own that looks distinct from all the others, and it should still sit in the same corner of the same paper.

The DialogBackgrounds table maps each notice file to a Motif, and Engraving draws that motif in the corner. The enum has only ten motifs and the table has nineteen notices, so duplicates cannot be avoided today. Skyline, Ship, Flags, Tents and Dome each appear more than once. That is the cause. The paper and border are common to all notices, so the engraving is the only thing that can tell them apart.

I will add new motifs that fit what each notice announces: torches for draft riots, an anchor for embarking, crossed muskets, a broken chain, a sinking ship, barrels, a torn map, a drum, a bugle and a globe. I will reassign the clashing entries and give each new motif its own case in Engraving. Dialogs outside the notice set, such as bg_brigade_display or bg_new_brigades, may keep reusing motifs. The requirement covers only the notices, so I leave those entries alone. The new drawings should stay faint and inside the corner box, so the calm middle of the picture is unaffected.

Tests should pin down the outcome rather than the motif names. For each of the nineteen notice files, the picture test loads it and checks that it is 420 by 300. It takes the 100 by 70 corner region at (304, 214) and asks for a fair amount of ink there, more than 150 dark pixels. It also asks that every pair of corners differ in more than 300 pixels. That threshold rules out near-copies as well as exact ones. On the dialog side, the notice test should compare the whole shown image against the file and require that no two notice kinds show the same picture. It should also check that no visible button, radio button or label text covers the engraving rectangle, because a distinct engraving is useless if controls hide it.